A push is checked and stored change by change, and it needs to hold up at two extremes. A push may name the same unit several times. Each of those changes must be judged against what the earlier changes in that same push left behind. Conflicts and idempotent resends must be reported exactly as they would be across separate pushes. A push may also carry more than a thousand units. That must succeed on every supported database engine, with revisions, conflict replies, the project revision and later pulls all correct. The expected per-change results and revision numbers should not change.

Pushes are meant to be handled as a batch, not one database round trip per change. I plan to read all stored units the push touches into a map keyed by unit id. Then I apply each change in order against that map, marking the entries a change writes, and store the marked ones at the end with an upsert. The catch is that both engines cap the number of parameters in one statement. A single IN list or a single multi-row INSERT over a large push would break on that cap. So reads and writes go in chunks of a fixed number of units, kept well under either engine's limit. Reads sort and dedupe the ids first, because a push can repeat a unit.

Working against the in-memory map is what makes repeated units behave. A second change to u1 must see revision 1 from the first change, not the stored state from before the push. A stale base must get a "revision conflict" carrying the current in-push revision and text. A resend of the latest change must be accepted once without conflict. It reports the existing revision and does not bump the project revision. The write list must name each unit once, even when several changes touched it, or one upsert statement would hit the same key twice.

Revision numbering stays as before: each accepted change takes the next project revision, in push order. The project_revision in the reply is the last one assigned. Pull has to keep returning written units by revision, so the stored revision and base_revision must match what the map held.

The test should pin down two things. First, one push touching u1 four times, checking accepted, conflicting and resent results and project_revision 2. Second, 1201 new units, which spans three chunks, followed by a push where even units move on and odd ones conflict. I check the last result of each push, the conflict's server_revision and server_text, a project revision of 2 + 1201 + 601, and that pulling from 1203 returns exactly the 601 moved units. The first of those should be m0 at 1204. A full pull should return 1202 units. The test is parameterized, so it runs against each engine.